The batch report mode only prints the tally. Users running it from scripts also want to produce the export workbook, a PDF of the tally sheet and a re-saved tally file, without opening the window and on machines with no display.

Today main checks wantsReport and, if it is set, starts only a QCoreApplication before calling runReport. That is enough for reading the tally and printing lines. Painting the sheet into a PDF is different, because it uses real fonts, and fonts need a QGuiApplication. Switching every report run to a GUI application would demand a platform plugin even for plain printing. So I check whether the arguments ask for --pdf, through a small reportNeedsFonts helper in the report module. Only then do I set QT_QPA_PLATFORM to "offscreen" before building a QGuiApplication. That way a headless server still works and no window opens. The QCoreApplication path stays for everything else.

On the report side, I parse --xlsx, --pdf, --title and --save. --title without --pdf is rejected with status 2. The documents are written before anything is printed, and a failure to write one returns 1 with a message and no output. Tests should check the PK and %PDF- headers, that the saved file is byte-identical to the one loaded, and the failure and bad-title statuses.